At start-up, a display counts as reachable as soon as its socket file exists. A server that died and left its socket behind passes the check, and the toolkit then fails in its own unclear way. The start should ask whether a server actually answers where the display is named, including a display given with -display. When none answers, the refusal should say which displays were tried and stayed silent.

Today DisplayReachable returns a bare yes or no. For its test of the surroundings it has only an environment variable lookup and a fileExists function, so it probably looks for the socket file of the named display and nothing more. A stale socket left by a crashed server therefore passes. ReadCommandLine also notes only that -display was given (displayNamed), not its value, so a display named on the command line cannot be checked at all. I want the check to try a connection instead. Surroundings will carry an answers function that takes a DisplayAddress, from the display_address header, and ReadCommandLine will keep the -display value in StartRequest. I am keeping the probe as an injected function rather than opening a socket inside the check, so tests can stand in for the network the way they stood in for the file system.

The result becomes a DisplayCheck: the reachable flag plus the silent displays, written like "DISPLAY=:99" and kept in the order tried, so the refusal in main() can name them. The check still errs towards yes. A platform that needs no display is always reachable. A server that answers and then refuses the client, or a form of display name the parser does not follow, is left for the toolkit to report. Tests should pin down several cases with a fake answers function: a socket that exists but does not answer counts as silent, -display takes precedence over the environment, offscreen needs no display, and the silent list keeps its order. Callers of the old function, and ThisProcessSurroundings, still need a look.